In DOCX documents, a replacement whose range covers the paragraph mark at the end of a section joins that paragraph with the next one. The section's properties (page size and the like) are stored in that paragraph, so they are silently lost or moved. Such a replacement should fail with a clear error and leave the document unchanged. Find should also never return a match that spans a section end. This matches how RTF already keeps section breaks.

Today `DocxDocument::replace` collects the paragraphs that a range joins and only checks that each one sits in the same `w:tc` ancestor as the survivor. A paragraph whose `w:pPr` holds a `w:sectPr` can therefore be merged away, and its section properties go with it. Find works on the plain story text, so a search for "e\rt" across a section end also matches. I want two guards. The first is in replace: if any joined paragraph ends a section, throw a `QmError` saying that the range holds the end of a section. The second is in the index: when the atoms are built, I note each mark that can never be removed and give those positions to `StoryIndex`, so find skips matches that cross them. While I am at it, I'll widen the scope check from table cells to the innermost cell, footnote, endnote or text box. Joining across any of those is just as invalid, and the same scope test decides which marks are pinned.

An existing test in `ReplacingAParagraphMarkJoinsAndKeepsTheFirstParagraphsProper…` has to change. After the first join, the surviving paragraph ends the section, so the later replace of 6..7 must now throw, and the text must stay "v tail\rlast\r". A new test should open a body where the first paragraph carries a `w:sectPr`. It should check four things: the text is "one\rtwo\r", finding "e\rt" gives -1, replacing 2..5 throws, and afterwards both the text and the `<w:sectPr>` element are still there.